Several test files guard a single googletest assertion with a bare `if`, for example `if (readable) EXPECT_TRUE(found.count(at)) << ...;`. Because these macros expand into their own if/else statements, some compilers can warn about an ambiguous else here, and a reader cannot easily tell what the condition governs. Every conditional assertion in these tests should have an explicit block, so the tests read plainly and build quietly, with no change in what they check.

In this file, three tests make an assertion only under a condition. `PlainSignatureSearchTest` checks `std::includes` on the found set only when `failing == &lostFat`, and it checks `found.count(at)` only for readable photos. `ProgressiveJpegSearchTest` checks each photo only when it lies clear of the bad stretch. Each of these is written as a one-line `if` with no braces around the `EXPECT_TRUE` and any streamed message. googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else with a guard against dangling else. Even so, depending on the compiler and its warning flags, the unbraced form can still draw an ambiguous-else warning. It also hides the fact that the `<<` message belongs inside the condition.

My fix is to put each guarded assertion in a brace block. The condition and the message stay exactly as they are, and the assertions and bounds are untouched. I keep the brace-free `for` loops around them, because the statement a warning would point at is the `if`. The same pattern appears in the media-reader, saving and photo-carving tests, including an `ASSERT_EQ` inside a loop and an `if` whose assertion sits on the next line, so those change together with this file. Behaviour must not change: an `ASSERT` in a block still returns from the enclosing function. No new test is needed. The existing tests should pass as before and compile without the warning.